The home screen is wired straight to the main form. It reaches into the main window for the media player, the playlist screen, the GPS receiver and the speed graph. Its once-a-second tick also updates the playlist screen's position displays and decides what to play at the end of a track, including shuffle and repeat. That makes the home screen impossible to build or test on its own, and it puts playback logic in a screen that only shows things. I want the home screen to depend only on what it actually displays. Playback should own the end-of-track behaviour, and the home screen should keep showing the clock, speed, heading and what is playing exactly as it does today.

Today TWelcomeFrame takes a TMainForm pointer and keeps it as m_mainForm. SpeedGraphTimerTimer shows the date and time, then calls UpdateMediaDisplays. That function pulls MediaPlayer1 and MediaFrame1 out of the main form and updates both screens' position displays, calling ShowNoMedia on the media frame when nothing is open. When the track has ended it returns true, and AdvanceAtEndOfTrack then restarts the track, picks one through the frame's own ShuffleGenerator, or moves to the next one. After an advance the tick returns early and the speed and heading wait for the next tick. So the frame both displays playback state and drives playback, and it does both through the main form.

My plan is to move the position update and the advance into PlaybackController as PositionTick, which returns true when it moved on. The shuffle generator goes with it. The home frame keeps the timing: it takes a std::function<bool()> through setPositionTick and runs it after the clock. That preserves the existing order, clock first and then position, with speed and heading skipped on an advance. I prefer a callback to handing the frame a PlaybackController, because the frame only needs "run this, tell me if we moved". If no callback is set, the guard on m_positionTick means the tick simply goes on to speed and heading, which is what a test harness without playback wants.

Display updates come from a NowPlaying object instead of from polling. followNowPlaying connects loading, trackStarted, positionChanged, noMedia and playlistEmptied to the ticker text, progress bar, tooltip and panel caption. TMediaFrame follows loading, positionChanged and noMedia from the same NowPlaying, so neither screen calls the other. The constructor takes the parent plus NowPlaying, a const NmeaReceiver, Feedback and Notices in place of the main form. The GPS info screen and the speed graph become signals: gpsInfoRequested and speedGraphPoint with the band colour and value. That drops the includes of Gpsinfounit, Perfgrap, Mediaframeunit and Mainunit. Whoever builds the frame, probably the main form, has to connect those signals and install the position tick. PlaybackController's constructor changes in the same way, taking its collaborators directly.

A test should build the frame with a plain parent and a NowPlaying. It should check that trackStarted sets the progress range to the start's lengthMs and resets the position to 0, and that noMedia sets the NoMediaSelected tooltip. It should also check that a tick whose callback returns true does not refresh the speed display, and that a missing callback does refresh it.